The panel application does not publish its live state anywhere outside the process. Other tools or machines cannot follow the panel's status while it runs. Publishing should start with the panel, use the shared settings for its configuration, and stop cleanly when the panel closes.

RunPanel builds the panel, tray, data dialog and shell commands on the stack and connects their signals. The tray, for example, takes damaged-day notices from data and refreshes on each displayTick. Nothing in this function sends panel state out of the process. I want a single entry point, StartPanelPublishing(panel, settings), that takes the panel and the shared settings and returns its owning object as a std::unique_ptr<QObject>. RunPanel keeps that pointer as a local, so publishing lives exactly as long as the panel loop and is torn down before panel and settings go away.

I'd rather not wire the publisher's signals inline like the tray, because that would pull its details into this file. Returning QObject keeps the type hidden, and it probably lets the function return null when publishing is disabled in settings. That case needs checking, along with the new panel_publishing header and its source. A test should cover start and stop with publishing off and on.